Name parsing in our contact extraction treats almost any word of 3 to 12 characters ending in a period as an academic title. Capitalised abbreviations such as "Inh." or a shortened surname or company word get lost into the title instead of staying part of the name or role. At the same time, many common German and Austrian titles are missing: MMag, Bakk, LL.M, Mag.a, Dr.in, Priv.-Doz, Dkfm and others. Title detection should recognise real titles and compound forms like "Dipl.-Ing." or "Univ.-Prof.", and stop guessing on any dotted word. "Inh." should also be read as a role cue at the start, like "Inhaber".

Right now `isTitleWord` first compares the word, probably with its trailing point stripped as `bare`, against the short `Titles` table. If nothing matches, it falls back to accepting any word of length 3 to 12 that ends in '.'. That fallback is what makes compounds like "Dipl.-Ing." work, but it also swallows capitalised abbreviations that are not titles. Removing the fallback entirely would break those compounds and the lowercase doctoral parts ("rer.", "nat.", "med."). So I am widening `Titles` with the missing German and Austrian forms, including dotted ones like "M.Sc" and "LL.M". I am also adding a small table of compound beginnings ("Dipl", "Dr.", "Prof.", "Univ.", "Mag.", "Ing."), exposed through a new accessor next to `TitleWords` and declared in the header. The checking file then tests these as prefixes and keeps a narrower fallback: only words that start lowercase, are 3 to 8 long and end in a point. "Dipl" without a point will also match something like "Diplom…", and I accept that. In the `Roles` cues, "inh." goes before "inhaber" so the abbreviated owner label is caught.

Tests should check that "Dipl.-Ing.", "Univ.-Prof.", "Dr.-Ing.", "Mag.a" and "rer. nat." are still read as titles. They should also check that a capitalised dotted abbreviation such as "Inh." is no longer taken as a title, and that "Inh. Max Muster" gives the role correctly.